The program's interface and reports come out only in Russian, and there is no way to keep a choice of language between runs. Users want to pick system, Russian or English and have that choice remembered from the next start. The choice should live in a small text file that people can edit by hand, beside the existing settings. A missing, damaged or unknown value must fall back to the system's language. The fixed binary settings file must not change at all, so older versions of the program can still read it.

Today AppSettings keeps its state in two places. One is config.dat, a fixed binary stream whose bytes a test pins down. The other is link.conf, a small key=value text file that loadLink reads line by line, up to kLinkFileLimit bytes, and saveLink writes through DataDirectory::writeFile. save() writes both and reports whether both succeeded. There is no language field anywhere, so a chosen language has nowhere to go.

I could extend config.dat, but then older programs would no longer read it, and its byte layout is a documented contract. Putting the language into link.conf would mix two unrelated concerns, and a damaged link file would also lose the language. So I'm giving the language its own file, language.conf, in the same key=value style. The parsing loop that loadLink has inline is worth lifting into a shared helper, keyValues(path), which returns trimmed key/value pairs and an empty list when the file is missing. loadLink then iterates over that list, and loadLanguage reuses it. The language is an int with constants kLanguageSystem, kLanguageRussian and kLanguageEnglish whose values index a word table: "system", "ru", "en".

For loading, the rule is to start at kLanguageSystem and switch only when a line with key "language" has a value that matches one of the words, compared case-insensitively after trimming. The trimming comes from keyValues, so spaces and a trailing \r from hand editing are handled. Comment lines have no '=' and are ignored, since their key never equals "language". A number such as "2", an unknown word like "de", a bare "en" with no key, binary junk and an empty file all leave the language as system, and so does a missing file. That way the program never sticks in a language nobody chose. Writing clamps an out-of-range value to system and adds a comment line naming the allowed words, so the file explains itself.

Next, load() has to call loadLanguage on the language file in the data directory after loadLink. save() has to call saveLanguage and fold its result into the return value. A failure there must not stop config.dat from being written, so I compute it first, the same way link is handled. The existing test that lists the data directory's files after a save will now see config.dat, language.conf and link.conf, so its expected list grows. Elsewhere the launch options probably need a --lang value, and the report path needs to honour it. Those are separate pieces I'll wire up alongside, but this file is about persistence.

The tests should pin down several things. A round trip for each of the three values must hold, with the written file containing a literal "language=<word>" line that a person can edit. The loader must overwrite whatever value it starts with, so I seed back.language with something different before reading. A table of unreadable inputs should each yield system, plus a hand-edited case with a comment, spaces, upper case and CRLF that yields English. An absent path must also give system. Finally, saving with each language in turn through the data directory environment variable should produce identical config.dat bytes, while load() still returns the saved language. That proves the language lives only beside the fixed file.

One subtlety is that the bytes array in that last test is indexed by the constant values, which relies on them being 0, 1 and 2. That matches the word table's order, so I'll keep the two in step.